The run dialog's test of the later press is harder to read than it needs to be. A namespace is closed and at once opened again just before it. Its table is a local struct with fields and per-field comments, and the comments above and inside it run long. The message the busy database gives is written out twice. The neighbouring test files are being tidied toward short comments and compact tuple tables. This test should match them and read at a glance, while checking exactly what it checks today.

The test EveryLaterPressReadsTheSectionFoundFirstAsItsRowStandsNow sits after the namespace velaron::ui and its anonymous namespace have been closed and then reopened. Nothing between the close and the reopen needs the break, so I can drop it and let the test join the block above it. That removes four lines of noise and one thing a reader might wonder about.

The body walks a table of three cases: a section row mended in the meantime, a read that fails because the database is busy, and a section that is gone. Each case carries the read returned at the second press, the message that press should show (null when the run goes on), and whether the section group "Frame1" is open afterwards. Today this is an anonymous struct with a name field used only for SCOPED_TRACE, plus a SectionRead alias. I want the same shape the other files are moving to: a range-for with structured bindings over an initializer list of std::tuple. The first element is spelled as std::tuple(...) so the element type is deduced, and the others are brace-initialised into that type.

Two details need care. First, the null message in the "mended" case must be cast to const char*, or deduction makes that slot nullptr_t and the other rows will not convert. Second, the busy text appears twice now: once as a QString inside the failed read and once as the expected message. I make busy a single const char*, use U(busy) for the Read's error, and use busy itself as the expected message, so the two cannot drift apart. The Read's second member currently takes a QString, and U(busy) still gives one.

Without the name field, SCOPED_TRACE needs another label. The message does the job: each failing case has its own text, and only the mended case has none, so "told ? told : "mended"" tells the three apart. The trace for the two failing cases changes from a short name to the message, which is fine for a trace.

The comments get shortened to one line each, keeping their meaning. A later press rereads the section found first: a mended row is run, a failed read is told, a gone section is refused. Once the database is readable again, the kept section runs, while a gone one is looked for anew and its shares are offered again. The field comments move into a single line above the loop, naming the three tuple slots in order.

The assertions themselves must not move. The reader is still called with tpid 1, and sectionReads is 2 after the second press. Frame1's enabled state matches sectionGroupOpen. When there is a message, it is exactly one Critical request with that text, and the form is visible and not running. After sectionRead is reset, the third press runs exactly when the group is closed and asks one question exactly when it is open. The code after the `continue`, which runs only for the mended case, is left as it is. I only rename row.later, row.told and row.sectionGroupOpen to the bound names. What remains is to check that the test still builds and that the three traces still appear.